Several sources and tests are not laid out the way the project's clang-format setup would lay them out. Running the formatter over the tree rewrites them: hand-wrapped calls, padded columns in initializer tables, one-line case labels and short if/else bodies all come out differently. That makes later diffs noisy and keeps a formatting check from coming back clean. I want these files brought into line with the formatter's current output, with no change in behaviour. The Windows generation-name tests, the device and communication capture tests and the other touched files should read and run exactly as before.

Right now this test file and its neighbours were wrapped by hand, or by an older formatter setup. In the generation-name table the Case entries are padded into columns with extra spaces. The osName check on a fresh DeviceTextCache is broken after the constructor call, with .osName() dangling on its own line. The capture_ member initializer breaks inside make_shared's argument list. The expected key/value table in TickPushesTheMeasuredSamples packs three pairs per line. Elsewhere, switch cases sit on one line with their return or break, short if/else bodies share a line, and some statements wrap early although they would fit.

None of this is a logic problem. The layout simply disagrees with what clang-format now produces for the project, so any formatter run rewrites these files. I would rather fix that once, in a change that is purely mechanical, than let it leak into unrelated work.

I apply the formatter's output as is and do not hand-tune it. I also leave the configuration alone rather than loosening it to fit the existing style, because the point is that the tool becomes the single authority. That means accepting some results that look a little odd. The expected array in the comm-capture test goes to one pair per line, probably because its trailing comma makes clang-format treat it as a one-per-line list. The CefPostDelayedTask calls with a lambda in the middle break after the opening parenthesis. In the Linux platform source, the dirent.h include moves to the top of its group ahead of chrono, which looks like an include-category rule rather than plain alphabetical order. I keep all of these as the tool writes them.

The only edge that could matter is that include reorder. dirent.h should be self-contained, so moving it ahead of the C++ standard headers ought to be harmless, but I still need to build that source to confirm it. Everything else is whitespace and line breaks. No strings, numbers, case values or control flow change, and the 0x501 and 0x502 fallthrough to "XP" is preserved. Other files in the tree may need the same treatment, so I run the formatter across the whole project and not just the files I noticed.

No new test is needed, since behaviour does not change. The existing suites should pass untouched: GenerationNames, BatteryAndStaticTexts, the CommCaptureTest cases, and the process-message, URL-request, task-runner and event-loop tests. The real check is that running the formatter again afterwards changes nothing, so the tree stays stable under the tool.